Once the user edits a letter, they cannot see or restore what the loaded fullflash held for it. They want three menu commands: show the original letter faintly in the grid (Ctrl+G), revert the selected letter to the fullflash, and revert the whole font. Each needs Russian and English captions, and the revert captions also name their undo steps.

The UI text table pairs each UiText value with a Russian and an English string. A static_assert ties its size to kLastUiText, which is currently MenuClearRecentFiles. The session is gaining show-original, revert-letter and revert-font actions. The key table labels Ctrl+G with MenuShowOriginal, and the two revert steps use MenuRevertLetter and MenuRevertFont as their history captions. So I need three new rows at the end of the table, and kLastUiText has to move to MenuRevertFont. Without that, the static_assert fails.

The rows must follow the enum order exactly, because lookup probably indexes the table by the enum value. I'm reusing the menu captions as undo names rather than adding separate step texts. That keeps "Undo: Revert letter…" consistent with the menu item. A test should check the assert still holds and that each new id gives the expected caption in both languages.